Reading ahead currently uses at most one background thread, so when a folder holds many logs, loading them one at a time is still the slow part of a run while storing their lines is quick. Callers should be able to ask for several threads making items at once, with items still handed back strictly in their order, the read-ahead still bounded, and a thrown error still arriving after the items made before it. Sources that can only be read in sequence must keep working on a single thread, and turning read-ahead off must still mean no thread at all.

Today ReadAhead takes a step that fills one slot and returns whether it made an item, a bool saying whether to run that step on a second thread, and a depth. The step keeps its own cursor: the tests hold a `next` counter in the lambda, and the catalogue filler skips entries of `met_` with slot 0 through a captured `next`. That works only because one thread calls the step at a time, in order. More than one worker calling it would race on the cursor, and items could finish out of order.

So I want the step to be told which item to make. It will take an index as well as the slot, and the bool becomes a worker count, where 0 means the taker makes each item itself. Given an index, a step holds no position of its own, several workers can call it at once, and ReadAhead can put the results back in index order however long each one takes. I could instead keep the stateful step and lock around it, but that runs the slow work under the lock, and nothing would be parallel. A source that really is sequential, like the archiver's LogPieces reader, can ignore the index and ask for one worker.

The edge cases need care. Past the end of the items, more than one worker may call the step with indices beyond the last, and each such call returns false. Take must return the items before the first false and then keep returning nullptr. When index 2 throws, items 0 and 1 must still come out first, even if a worker has already made index 3. The exception then comes from Take, and later calls give nullptr, not a hang. Destroying the object early must cancel and join every worker, even though these steps never end on their own. For the bound, I am counting the item the taker holds as using one of the depth slots. With depth 3, the highest index any worker has started is at most the number taken plus 1. The old test allowed three ahead of the held one.

The tests follow from that. One runs 0 to 3 workers over 500 indices whose step sleeps on every seventh index, so a later item is often ready before an earlier one, and checks the values come back as squares in order. One tracks the highest index started with a compare-exchange loop and checks the bound for 1 and 2 workers. One checks that an endless step with 2 workers, depth 2, made no more than 4 items after one Take and an early destruction. The exception test runs 0, 1 and 2 workers and checks that nullptr follows the throw.

Callers must change too. The catalogue filler should first gather the logs that have a slot into a vector, then index into it. Its step still checks the stop request, so a stop still ends loading early. It should use 2 workers when read-ahead is on, with a larger depth of 16, because loading is nearly all of the work. The archiver passes 1 or 0 and ignores the index.

Several threads opening logs at once touches shared state in the test env. MemEnv appends every opened path to `reads_`, so that push needs a mutex. The file map is only read during loading, which I should note at `reads()`. Other Env implementations and anything else a load step touches still need a look for concurrent use.